The data-driven test of the pack's compatibility and "not MPEG" questions only compares the yes/no prompts. On the paths that go on to pack, it checks just the output bytes. On the declined paths, nothing confirms that no output file is left behind, that the cursor comes back, or that no progress window opens. A separate single-case test covers the full hand-over to the join, including a padded output path and a slow block size. I want one table that pins the whole user-visible outcome for every answer path, so a regression on any branch shows up in the same place.

Right now the data-driven test runs the pack, collects only the message-box texts whose style is MB_YESNO, and compares them with the expected question. The outcome and the verify count get checked, and then the cases fork. Packed cases compare the output file with the joined sources. Declined cases compare all box texts with the questions to show that declining says nothing more. A lot goes unchecked. Nothing looks at the message shown on success. Nothing looks at how the run starts or ends in the log. Nothing confirms that a declined run writes no output. All of that sits only in handsOverToTheJoin, which covers a single row with two MPEG sources and the check turned on.

I plan to fold handsOverToTheJoin into the table and make every row assert the full picture. Each row uses the slow block size and an output answer padded with spaces, so the trimming is exercised on every path and not only on one. The expected box texts become the question, if the row asks one, followed by packedSuccessfully with the trimmed path and the joined size when the row packs. That replaces the MB_YESNO filter with an exact comparison of everything shown. It also covers, through the size in the message, what the removed test checked via values.join.packedBytes and values.outputPath. I'd rather keep one table than a table plus a special case, because the special case repeats the setup and still leaves the other branches thin.

The log checks have to hold across rows that stop at different points. So I only pin the first four entries: askOutput, hideLogo, wait, then the checking line. The later sequence with the verify lines, progressWindow, view:begin and busy:pack depends on the number of sources and on the answers. Instead of pinning it, I check that progressWindow appears exactly when the row packs, and that the last entry is always host:arrow, so the cursor is restored on every exit. I compare the file contents with the expected join when packing and with an empty byte array when declining. That probably relies on fileBytes returning empty for a missing file, and I should confirm that it does. The mcheckList assertion for rows with the check on whose first source is MPEG stays as it is.

Once this test is in, handsOverToTheJoin can go. Before I delete it, I'll make sure that a row matching its configuration, two MPEG sources with the check on and packing, exists in the data, so its coverage is really carried over.